The frame benchmark only reports one total per case, so when an effect is slow there is no way to tell which part of its frame costs the time. I'd like each case broken down by stage, with each stage's time printed on its own line. The single-pass baseline should also be given in a form that can be compared with those stage figures. The production should build its buffers at the size the benchmark renders at, as a capture does, not at a fixed small size. Finally, I want `--mode` to choose the load mode and `--demo 0` to skip the slow whole-demo run.

Today the tool loads the production with a hardcoded mode of 1 and sets the screen metrics to 320x180, whatever `--size` says. The offline renderer, meanwhile, draws at `width` x `height`, which defaults to 640x360. The production's own buffers are therefore probably made at a different size from the frames being timed, so the effect figures don't describe a capture at that size. I'll pass `width` and `height` to `metrics.setSize` and take the load mode from a new `--mode` argument, which still defaults to 1. The argument loop already reads flags in pairs, so `--mode` and `--demo` fit in as more `else if` branches using `std::atoi`. `--demo` defaults to on, and when it is 0 the one-frame-a-second whole-demo line is skipped, because that run is long when I only care about a few cases.

For the breakdown, the engine is gaining a frame profiler slot that `TrackManager::drawFrame` and the deferred renderer's passes open scopes against. It does nothing while the slot is null. After each case's plain `effect:` timing, I'll install a fresh profiler, render the same frames again and print one `stage` line per row with its mean. Then I'll set the slot back to null. The plain figure is taken first on purpose: the profiler serialises the frame, so its totals are larger than what the effect costs in a pipelined frame. Keeping both lets me see the real cost and where it goes. The rows are only printed if that second `timeRender` succeeds, meaning it did not return a negative value. Setting the slot to null again also means the whole-demo run, if enabled, goes unprofiled.

Row names are probably nested with " / ", for example "scene_2_effect / lights". That would split one name into several whitespace-separated fields and break any script that reads the line as `stage CASE NAME MS`. A small helper will replace every " / " with "/" so each name stays one field. Names with other spaces would still split. I'll accept that for now, but I should check what names effects actually register.

The `pass` baseline has the same mismatch. It averages 200 draws queued back to back, so it shows the throughput cost of one pass inside a long frame. A profiled stage, by contrast, is timed with the queue drained before and after it. `timePass` will therefore return two numbers: the existing queued mean, and an "alone" time taken as the median of `passes / 4 + 1` draws, each one bracketed by `glFinish`. The `+ 1` guarantees at least one sample. The median, found with `std::nth_element` and needing `<algorithm>`, keeps a single scheduling hiccup from skewing the result. With an even sample count it takes the upper middle, which is fine here. Both values start at -1 so an incomplete framebuffer or failed link is still reported the way it was before. They will print as `pass` and `pass-alone`.

Outside this file, the engine state needs the new slot, its declaration and its release next to the edit session, because the profiler probably holds GL query names from the window's context. Scopes also go into the track manager and the deferred renderer. I still need to check that the header really exposes a `Row` with `name` and `meanMs()` and a `getRows()` accessor as I intend to use them.

A test should pin down several things. Every `stage` line must have exactly four whitespace-separated fields, and the helper must turn "a / b / c" into "a/b/c". `--demo 0` must drop the `demo` line while leaving `pass`, `pass-alone` and the effect lines in place. The profiler slot must be null again after each case, so the next case's plain timing is unprofiled.